The signing tool and its test each carry their own copy of the code that works out tomorrow's date as "YYYY-MM-DD", the latest version date the tool will sign. The test should use exactly the rule the tool uses, not a hand-kept duplicate that can drift.

Today the signing tool has a local `tomorrow()` that takes the machine's local time, adds a day, sets the hour to noon so a summer-time change cannot shift the day, normalises with `mktime`, and formats "%Y-%m-%d". `sign` rejects any version greater than that string, because versions order as their dates. The test file holds a near copy, differing only in its comments and in ignoring `strftime`'s return. Two copies of a boundary rule mean the test could pass against its own idea of tomorrow rather than the tool's.

I'll move the function into the update library's version-date file, beside `is_version_date`, as `update::tomorrow_version_date()`. It keeps the empty-string return when formatting fails. The tool and the test then call it, and each drops its own `<ctime>` include. The test includes "update/version_date.h", which probably needs the declaration added. The test should keep checking that tomorrow's date signs.